Numeric character references ("&#..." decimal or "&#x..." hex) are parsed by two separate hand-copied digit loops, each with its own copy of the largest-code-point constant. One is in the strict entity matcher and one is in the lenient HTML5-style matcher. The two can drift apart on cases like the hex prefix, overlong values or empty digit runs. There should be one shared way to read these digits so both matchers always agree.

Today MatchNumeric in this file and MatchEntity in the detail namespace each skip an optional "x"/"X" and loop over decimal or hex digits. Each loop keeps accumulating the value only while it is at most 0x10FFFF, so an overlong run stays too large and cannot wrap. Each one detects "no digits" by comparing the loop index with where the digits began. Each file also defines its own kMaxCodePoint. I want one scanner in detail that returns the end index, the digit count and the value. It sits beside MatchEntity, and the constant moves to the shared header. Both callers can then drop their local copy. A digit count is clearer than passing a start index back to compare against. A scanner that also handled the ";" and the replacement rules would not fit, because the two callers differ there. The lenient one makes ";" optional and substitutes kReplacementChar, while the strict one requires ";" and rejects.

Edge cases need to keep their behaviour. "&#x" with no digits must still give 0. "&#" at the end of the text must not read past N. Huge digit runs must stay above the limit. Tests should pin these down for both paths, along with uppercase "X" and mixed-case hex digits.